The kit's one-line text field styling lives only as a private helper inside this dialog file, so nothing else can use it. Alert windows now need text fields in the same look: same font handling, indents, clear background, amber selection and honey caret. The styling should be shared so the kit's dialogs and its alerts keep matching fields.

Right now this file keeps a local styleBox in its anonymous namespace. It takes an editor, a font and a text colour, and applies the look: the font to all text, centred-left justification, indents of 10 and 0, an empty border, clear background, outline, focused outline and shadow, an amber selection at alpha 76 with highlighted text in the text colour, and a honey caret. Looks.h is gaining alert text fields in that same style, with a public styleBox declared whose documented behaviour matches this helper. So the local copy goes, this file includes Looks.h, and the existing callers here probably bind to the shared function unchanged. The shared one needs the same signature.

I am moving it rather than copying it because two copies would drift apart. The look-and-feel file then has to define styleBox with the same settings, or the fields here change appearance. Whether that definition keeps every setting identical still needs a check. The anonymous namespace still holds chipFont and textWidth. A test should confirm that a styled editor has a clear background and outline, the amber highlight and the honey caret colour.